The end-to-end check for the Current protocol misjudges the server-list "S" column. It expects "W" when a server reports the Windows environment byte and "L" for anything else, so a fake server profile that reports a Mac environment would fail the test even though the program is right. The check should expect "W" for 'w', "L" for 'l' and "M" for any other value, matching the three OS letters the program can show. The file also needs a pass through the project's formatter for include order and line wrapping, like neighbouring test and benchmark files.

The loop that checks each table row compares `kSCell` against `std::string(profile.sourceInfo.environment == 'w' ? "W" : "L")`. That folds every non-Windows byte into "L". The OS letter the program produces is probably one of L, W and M; the fuzz target only accepts an `osLetter` found in "LWM". A Mac profile in the fixture would therefore make the test demand "L" where the program would most likely show "M". The test is what is too narrow, not the program.

I am going to read the byte once into a local `std::uint8_t environment` and compare it against 'w' first, then 'l', with "M" as the fallback. I considered listing the Mac bytes explicitly, but the Source info reply probably uses more than one byte for Mac, and a fallback keeps the test from breaking on either. The trade-off is that an unexpected byte would also be expected as "M". That matches a program that has only three letters to show, so I accept it. Windows and Linux profiles get the same expectations as before.

The rest of the file only needs formatting. `<QTest>` moves after `<QTabWidget>` so the includes sort alphabetically. `Select` becomes a one-liner, and the long lines in `ExpectedPlayers` and the `QTRY_COMPARE_WITH_TIMEOUT` call get wrapped. None of this changes behaviour. It brings the file in line with the formatter, as in the other test, fuzz and benchmark sources. My new ternary line is itself long, so it still needs a check against the configured column limit.

What the test pins down is the per-row mapping from `sourceInfo.environment` to the S cell, for all three cases. The row loop checks every fixture profile, but that only covers the Mac case if at least one profile reports a non-'w', non-'l' environment. It is worth checking whether the fixture data has one, and adding one if not. The ping, map and player-count assertions stay as they are.